A page holding hundreds of MIDI controls carries too much per-widget overhead. The knob widget behind ICircularSlider is one of the widgets that needs the shared event filter and a destroyed-signal connection to reach its window. Knobs should route their toolkit events to their window object directly, with the same behaviour as today and a lighter cost per control.

Today IKnobWidget derives straight from QAbstractSlider. When IWindow::initialize takes it, the window installs the shared IWindowBridge event filter on the widget and connects its destroyed signal to widgetGone. That is a filter registration and a connection for every knob on a page. Other widgets, such as the canvas widget, the static text's label and the push button, are moving onto the IRouted template from iroutedwidget.hpp, and initialize and detachWidget skip the filter and the connection for any widget that routesItself. So I make IKnobWidget an IRouted<QAbstractSlider> and build that base instead of QAbstractSlider. The window lookup then happens in the widget's own event path.

I still have to check whether IKnobWidget overrides event(). If it does, the fall-through must call IRouted<QAbstractSlider>::event rather than QAbstractSlider::event, as ICanvasWidget now does. Otherwise the window never sees the events. The knob's own key and mouse overrides still run. A test should check that a knob's events still reach the ICircularSlider window, including track notifications, and that destroying the widget still tells the window it is gone.